The rand()-style generator step (multiply, add, take bits 16 to 30) is written out by hand in the noise filler, the distorted-object drawer and rand() itself. Any copy can drift and change the picture unnoticed. All of them should share one definition of a step.

Today noise_pixels steps each lane state with `lane * one.multiplier + one.increment` to seed the parallel generators. Its tail loop does the same step on `rest` and then masks `(rest >> 16) & 0x7FFF` before taking the remainder by kNoiseLevels. That is exactly what rand() does to g_seed, and draw_object_distorted has a third copy in its `next` lambda. I am putting one inline step into the header beside kRandMultiplier and kRandIncrement. It advances a caller-held state by reference and returns the 15-bit value, so rand() and every local copy can call it. In the seeding loop I ignore the returned value, because low and high come from the new state itself. Lane k still ends up k + 1 steps past `state`.

The middle, vectorised part still uses `one` and its multiplier for the jump arithmetic. I need to check whether `one` is used anywhere else once the scalar uses are gone. The output must not change. A test should fill a range whose length is not a multiple of kGenerators, so the tail loop runs. It should check every pixel against the gray level from stepping the generator one pixel at a time from the same state. It should also check that rand() returns the same sequence as before for a fixed seed.